The server-move test only copies the few rows the fixture seeds, so it never shows that a table too large for a single insert statement arrives on the server complete. It also never checks that NULL values and non-ASCII text survive in bulk. The test should cover a customer table with well over a thousand partners, some without an amount. It should prove every row, name and missing amount comes across intact, because a lost batch or a dropped NULL would corrupt a real shop's data during the move.

Today the test takes DatabaseChecks of the local database, resets db_, and runs MoveToServer with the base alias and the target's conninfo. It then compares the checks with DifferingTables and reads back CUSFACID 7 to confirm '甲公司'. With only fixture-sized tables, every table probably fits in one insert statement, so any batching in the copy path goes untested. So does a final partial batch, and so does a NULL passing through a parameterised multi-row insert. I need to check the copy code's actual batch size so the row count really spans several statements. Ideally the count should not be an exact multiple of it, so a short last batch is exercised.

I will seed the data with one recursive CTE before the checks are taken, rather than adding rows to the shared fixture, so other tests stay small. It inserts CUSFACID 1000 through 2233, which is 1234 rows. CORP is '公司' joined to the id, to keep multibyte text in play. AMOUNT is NULL whenever the id is divisible by 3, which is 411 rows, and half the id otherwise, so fractional values also travel. The '||' concatenation works on both SQLite and the server, so the same expression checks the names afterwards. The checksum comparison already catches divergence. I will also pin the two explicit counts, 1234 matching names and 411 NULL amounts, so a failure says plainly whether rows or NULLs went missing.